When the Sequencer Out device opens late, after the same device is already open as the Sync Only device, the two stay on separate ports. The device then gets two connections and joins twice. It should end up as openMidiPorts leaves it: carried by the sequencer port, with one connection and one join.

Today openAppearedMidiDevices takes its wanted set only from s.midiUnopened. It tries the Sequencer Out first with openSequencerPort, then the Sync Only device with openSyncPort, each only when its bit is wanted. Say the sync device opened on an earlier pass and the out device opens now. If both resolve to the same present output, the sync bit is no longer unopened, so nothing moves it. It keeps its own port while the sequencer port connects to the same device a second time. openMidiPorts would have put the two on one port.

So wanted becomes mutable. When the out device has just opened on this pass (kOutDeviceBit is in opened) and presentOutput gives the same device for c.syncDevice and c.outDevice, I add kSyncDeviceBit to wanted. The existing tryOutput call then handles the sync device again. I still need to check that reopening an already-open sync device through tryOutput closes its separate port and lands on the sequencer port, rather than leaving a stray opening behind. If the sync device is absent, presentOutput differs from the present out device, so nothing changes. A test should open the sync device first, let the same device appear as the out device, and then expect one connection and a single rejoin.